WholeNumber, the whole-number parser, sits under the plants screen even though other screens and editors use it. Its unit test lives in the seeds screen test file. The parser should live as a shared service and be tested where it lives, not alongside one screen's tests.

Right now WholeNumber is included from screens/plants/WholeNumber.h by several editors outside the plants area. That makes the other screens depend on the plants folder for a general-purpose parsing helper. Its test, WholeNumberRead.SignsDigitsAndRange, sits in the seeds test file next to SeedsTest. The test covers signs, the qint64 minimum, rejection of blanks, decimals, embedded spaces, overflow and a non-ASCII digit, and that trimBlanks strips spaces and tabs but not a leading newline. I am moving the header and source into services/WholeNumber and updating every include to point there.

In this seeds test file, the include and the WholeNumberRead test both go. The test should not be lost. It belongs in a services-level test file with the same expectations, including the boundary cases. I still need to check whether anything else in this file relies on std::numeric_limits from that test. I also need to make sure the build lists pick up the moved source and the relocated test.